The CLI keeps its own copies of logic the updater library already owns. It has a private table of link-type names for the device-list heading and a hand-rolled build-number parser. These copies can drift from the library's versions. The CLI should reuse the library's definitions while printing and parsing exactly as it does now.

In the device-list code, _display_device_list prints "Discovered Devices: (%s)" using a local _link_type_name helper. That helper maps kLinkTypeUSB to "USB", kLinkTypeTCPIP to "TCPIP" and everything else to "Unknown". I want to drop it and call Updater::Link_Type_Name instead. The library function may name more link types than these two, though. The heading should keep saying "Unknown" for anything other than USB or TCPIP, so I guard the call with that condition. I add a short comment so the narrowing doesn't look accidental. This only matches today's output if the library returns exactly "USB" and "TCPIP" for those two types, which still needs a look.

Alongside this, the CLI's _build_from_text moves from strspn/strtoull to Updater::Parse_Build, which Download_Firmware now uses in place of _to_build. That lets the stdlib.h and string.h includes go. Tests should check the heading text for USB, TCPIP and some other type. They should also check that an empty, non-numeric or all-digit build text parses as before.